Stream 2's behaviour is unspecified when no ".TSH" file exists. If streams 3 and 4 have no files of their own, stream 2 should still keep only records at 10000 per second or more. If ".TS3" and ".TS4" exist, it should keep everything. This should be pinned down so it cannot drift.

Existing tests cover the shared high-rate file when it is present. When streams 3 and 4 lack their own files, the open logic looks for ".TSH" for them, and stream 2 then splits by rate. The missing case is a ".TSH" name that is tried but absent. I want the split to depend on whether that name was tried, not on whether the file opened. Otherwise a missing ".TSH" would quietly change what stream 2 returns, depending on files that are not even there. I still need to check that the open code really keys on the attempt and not on a successful open.

The test writes only ".TS2", holding records tagged at rate 500. With every record filtered out, SkipRecHT on stream 2 should return OLMTS_BAD_STREAM. Then I add empty ".TS3" and ".TS4" and reopen. ".TSH" is no longer consulted, so TagInt for "RATE" on stream 2 should give 500. Empty files are enough to count as own files. That contrast is what the test pins down.